Scripts that drive the upgrade utility cannot tell its outcomes apart cleanly. "This instrument does not require an upgrade." exits with the same code as a real failure, although nothing went wrong. `--check -q` still prints the image folder line when the images are good, so quiet is not quiet. `--list-ports --json` gives only the port objects, with no closing line that says how the listing ended. A nothing-to-do run needs its own exit code (3), quiet checks must print nothing on success, and JSON port listings must end with a result record carrying the exit code. The console tests must hold the utility to all of this.

Today these console tests encode the old behaviour. The constant `kNothingToUpgrade` is 1, the same exit a failed upgrade gives, so a wrapper script reading the code cannot separate "nothing to do" from "something broke". The `ImagesWithSpace` case passes `-q` and still expects the "Image folder: IMAGES (given by --images)" line and the start of the per-image report on standard output. That means the quiet flag has no effect on `--check`. The JSON port listing test expects exactly two lines, one per port, and nothing that closes the listing.

The wanted behaviour comes from the console entry point. There, the `Check` mode skips the folder line when verbosity is `Quiet` and passes `quiet` on to `RunImageCheck`. The `ListPorts` mode, in JSON, writes a final object with `event` "result", an `outcome`, and `exit_code`. The headless refusal cases in the simulator tests already give "NoUpgradeNeeded" an exit code of 3 and keep 1 for the others. So here I set `kNothingToUpgrade` to 3 to match. I don't add a new exit code just for the tests. The point is that the documented one is what the process really returns.

For quiet checking, I split the old case in two. `ImagesWithSpace` drops `-q` and keeps its expected folder line, so the space-separated `--images` parsing is still covered on its own. A new `QuietCheck` case passes `-q` and expects exit 0 with both streams empty. The parameterised test only enforced an empty standard error when `errStart` was empty. Without a matching rule for standard output, an empty `outStart` would match any output as a prefix and the quiet case would prove nothing. So I add the mirror check: an empty `outStart` now means standard output must be empty. I need to confirm that every existing case with an empty `outStart` really prints nothing. The error cases like `MistypedOption` and `StrayWord` should, since their text goes to standard error.

For the JSON listing, the test now expects three lines. It parses the last one and checks that `event` is "result" and `exit_code` is 0. Then it drops that line before walking the port objects, so the existing per-port checks on index and device stay as they are. I check only those two fields and not the outcome string. That keeps the test tied to what a script most needs, but asserting "PortsListed" would probably be worth it too. The empty-list path with `kExitNoPort` is not pinned here, and I leave it alone.

Headless runs now end standard output with a "Sent: application … bytes in … records, chemistry set …" summary after the last status line. So `Lines(result.out).back()` is no longer "Programming successful!". In the three run tests that compare the final line, I switch to a helper, `LastStatus`, that picks the last status line. It probably lives in the shared test support next to `StatusOnly`, and I need to check that it exists and ignores the summary line. Comparing the whole output would overspecify byte counts that belong to the simulator tests.

What the tests must pin down: the nothing-to-upgrade exit is exactly 3; a quiet check of good images is completely silent on both streams; the JSON listing ends with a result line carrying the real exit code; and successful runs still report "Programming successful!" as their last status, whatever summary follows it.